Across the test suite, checking that a call throws a given error and logs a given line takes three lines every time: a log capture, a throw assertion, and a check on the log. This repeats in many tests and makes them longer and noisier. Tests need one compact way to assert both the failure and what it logged.

In this test the loop over bad sections opens a LogCapture, runs EXPECT_THROW on constructing an AnimatedBillboard with config, section and scene, and then checks that, when logLine is set, log.contains finds it. Other tests do the same thing against their own exception types, ConfigurationError in most places and FatalError in one. I'll turn the pattern into a shared helper, failsWith<E>, that takes a lambda, captures the log while it runs, expects E to be thrown, and returns the lines logged. A companion function, logged, checks those lines for a wanted line. Because the helper returns the lines, a test can compare against them exactly when needed.

One edge case is the structured binding. The lambda cannot capture `section` implicitly, so I'll copy it in with `section = section`. The null logLine case stays as it is, so only cases with a line have their log checked. The clone checks after the loop stay unchanged. Tests elsewhere that write a file and then open it can also use a similar helper, written.